We need a way to check whether a listed element's live configuration has drifted from what the database holds. The check should ask one element for its current report, directly at its address, and compare the answer without side effects. Today any report that arrives outside a discovery or an addition goes through normal handling. It is compared and stored, it stops a pending save's confirmation wait, and it pops messages at the operator. Answers to such a check must only be compared. A later settings write to that element must still get its confirmation.

Right now ElementLink can page on the paging port in two situations: a discovery, or an addition that has one target. The report handler treats every other report as ordinary. It stops the response timer through stopResponseTimer, stores or confirms what the report says, and shows the resulting messages. If I page an element unicast just to compare its state, its answer will look like the confirmation of a pending write. It may also write to nms.ini and show dialogs that nobody asked for. The handler needs a way to recognise such an answer, and ElementLink is what knows which addresses it has paged.

I'll keep a set of paged IPv4 values, m_driftPages. pageForDrift sends pagingRequest() to the one address and records it, and endDriftPage forgets it. The handler gets two hooks. answersDriftPage matches on the sender, or on the address the report itself gives, because an element may answer from a different address than the one it reports. The match uses parseDottedAddress, and a record IP that can't be parsed only falls back to the sender. driftAnswered re-emits the record, its MAC and the carried fields as a signal, so a caller can compare them. An addition answer wins over a drift answer, and a report that arrives during a discovery is never a drift answer.

One edge case needs care. If the operator, or an automated fix, sends a configuration write to a paged element, the element's next report is that write's confirmation. So sendConfiguration has to drop the page for the resolved destination before it starts the timer. I'll keep the resolved destination from storedDestination and not throw it away. Tests should pin down four things: a drift answer leaves the response timer running, it stores nothing and shows nothing, a match works by either address, and after a write the same element's report confirms that write.